The sandbox host's RCON and command support is tied directly to the game module. It asks the game code for the current world itself, and it registers and reports the RCON reply function under a hand-typed string name with a manual function-pointer cast. That keeps the host core from being detached from any one game, and it lets names drift between registration, error messages and lookups. The host should reach the world through whatever game is attached. It should also name and register its members in one checked way, matching how the rest of the host now works.

Today ApiUtils::IsServerReady, ApiUtils::CurrentWorld and ExecuteRcon all call game::CurrentWorld() directly, so this file depends on the game namespace. RegisterRconMembers passes the literal "RCONClientConnection.SendMessageW" to RegisterFunction, along with a reinterpret_cast of a static_cast to GameFn::SendMessageW. The two Fail messages in SendMessageW repeat that same literal by hand. The rest of the host is moving away from this. The registry now calls a registerMembers hook on an attached GameSide instead of game::RegisterGameMembers, and it gains detail::CurrentWorld(), which returns nullptr when no game or world callback is attached. The memory functions already register through RegisterFunction<members::X> and build their messages from members::X::name.

I follow the same pattern here. All three world lookups go through detail::CurrentWorld(). IsServerReady then simply reports false when no game is attached, rather than reaching into game code. Registration becomes RegisterFunction<members::SendMessageW>(&SendMessageW). The member descriptor carries both the name and, probably, the function type, so the compiler checks the signature and the hand-written casts go away. Both failure messages are built from members::SendMessageW::name, so the text cannot drift from the registered name. I could have kept the string literals and only swapped the world lookup, but that would leave this file the odd one out and keep the duplicated name.

The template overload of RegisterFunction and the members::SendMessageW descriptor need to exist in the shared headers. I still need to check that they are there and that SendMessageW's signature matches what the descriptor expects. Tests should pin down three things. IsServerReady is false before a game attaches and true once a world exists. An RCON command still records replies on the connection. A null connection or null message fails with the expected member name in the message.